Two lobby test files each keep a private copy of the helper that works out whose turn it is from a scripted client's received messages. The copies can drift apart. Keep one shared version in the test support header that both suites use, and leave the behaviour unchanged.

Today the table test has `onTurn` in an anonymous namespace, and the relay test has an identical copy inside its own anonymous namespace. Each copy walks `ScriptedClient::received()` from newest to oldest. It returns the number after the first `CMD_nextplayer+` or `CMD_startgame+` prefix it finds, and returns 0 if neither turns up. If the parsing or the message format changes, someone has to remember both copies. Any new test that needs the turn would add a third.

I am moving it into the `testsupport` namespace of the shared support header, marked `inline` so every test translation unit can include it without duplicate-symbol link errors. The header then needs to include `support/scriptedclient.h` and `<cstdlib>` for `std::atoi`. I am keeping the logic exactly the same, including the offsets 15 and 14, which match the prefix lengths. Both test files already say `using namespace testsupport`, so I only have to delete their local copies. Calls then resolve to the shared one with no ambiguity. The existing tests are enough to pin down that the behaviour has not changed.